The example program shows a list adopting a caller's array through a release callback, but it never shows the other two ownership modes: arrays from the storage manager's persistent blocks and arrays from the kernel library. Clients need a working example of handing such arrays to a list, so the list returns each array to the library that allocated it.

Today `main` builds a selection and adopts a hand-picked array with `AM_CALLBACK` and `release_array`. It prints the result, compares it with the selection, then purges. Nothing shows `AM_PERSISTENT` or `AM_KERNEL`. Until now, clients could not easily allocate for those modes, because `SM_alloc_persistent` and the kernel memory functions lived in internal headers. With those declarations moving into the headers clients see, the example can include "kernel/zq_memory.h" and "storage_manager/storage_manager.h" directly. I'll allocate two ints from each library, fill them with the same two values in opposite orders, and adopt each with `SetBuffer`. Then I print whether the two lists compare equal. Whether the answer is "yes" depends on how `operator==` treats order, and I still need to check that.

If either allocation returns null, I free both and skip the demo. That is fine because `SM_free` and `ZQ_MEMORY_free` both ignore null. The two lists are scoped inside the else branch, so their destructors hand the arrays back before the purge runs. Any expected-output check for the example probably needs the new line. Tests that counted live kernel blocks now take that count from the control header instead.